The randomized trace-construction test skips every cone, cylinder and cone frustum, because the rules have not finished every section of tall thin solids of revolution (for example r 0.32, h 3.08). Now that those are expected to work, the test should cover these kinds too, so the rules stay checked for them.

Right now EverySectionOfSolidsOfRandomSizesIsBuiltByTheRules cycles through SizedKinds() by k modulo its size. When the kind is Cone, Cylinder or ConeFrustum it hits a continue, so none of those kinds ever reaches the section checks. The comment explains the reason: the rules could not finish every section of a slender solid of revolution. That exclusion only makes sense while the rule gap exists. Once the rules handle the slender case, keeping the skip would hide any regression in exactly the shapes that failed before.

The fix is to delete the guard and its comment rather than narrow it to some aspect-ratio threshold. A threshold would still leave the failing region untested. With the guard gone, every kind draws its sizes from the same generator, using sides(rng) for an "n" key and length(rng) otherwise. That means random heights and radii, probably including tall thin ones. The rule fix itself is somewhere else and still needs a check that it really covers cases like r 0.32, h 3.08. It may also be worth adding a fixed test for that exact cylinder, so the case is pinned down and does not depend on the random seed.